Two problems with the protocol log. Callers build detail text even when the log would drop the line, such as the large kal_Synth detail. At process exit, writing the last lines can hang forever if a vanished thread left the log's lock taken. Skip unneeded formatting, and never let the exit-time lines block.

Today this header offers LogWrite, LogWriteFormat, LogOpen and LogClose, and every LogWrite caller hands over a finished detail. IntakeSynth fills a 2560-byte detail with snprintf before LogWrite decides to drop the line. LogEngineException wants to do the same with a value. So I'll put a small inline check beside the tag macros. It says a line reaches the protocol when DebugLevel is nonzero and the tag's leading digit minus '0' is below DebugLevel. Being inline, it stays cheap at every call site. A caller can then keep a fallback detail, like "?: ", and format only when the line will be written. I need to check that LogWrite's own filter uses exactly this rule, or the two will drift. A test should pin that LogEnabled and LogWrite agree for each tag and level, including level 0.

The exit problem is separate. When the process ends, ProcessDetach no longer closes the engine, because that could wait for threads that are already gone. It still writes the DLL_PROCESS_DETACH line and calls LogClose. If one of those dead threads held the protocol lock mid-line, LogWrite would block forever. I'll add a one-way switch, LogNeverWait. After it is called, a line is written only if the lock can be taken at once, and is otherwise dropped. A per-call flag would be the other option, but it would make every LogWrite caller pass it, while this state lasts for the rest of the process. LogClose's footer must follow the same try-lock rule. Tests should show that, with the lock held elsewhere, a write and LogClose return without blocking, and that with the lock free they still write normally.